Game-process tests can trace file operations and stall a path's opens, but they cannot make the disk misbehave. Tests need to inject disk faults, such as delays or a killed process on a given operation and path, and see those faults in the trace. That way save-and-recover behaviour can be checked under failure.

Today GameProcess::traceFiles sets the preload environment for tracing and for one stall path with stallSeconds. fileTrace parses the log into FileOperation records. It splits " -> " into path and target only when the operation is "rename". The preload side is getting fault rules read from KY_FAULTS. Those rules come as operation, path fragment, action and options, such as a fsync delay or a kill on a rename after a skip count. So I'm adding injectFaults(rules). Rules only make sense with the preload active, so it calls traceFiles() when m_traced isn't set yet. Then it sets KY_FAULTS. I pass the rule string through as it is rather than building a structured API here. The grammar is described in FileTrace.cpp, so it lives in one place.

Faults and stalls of a rename are logged with its source and destination. So fileTrace should split on " -> " whatever the operation is. The header comment should list "fault" and "kill" as operations and say whose path they carry. A test should check three things. A delay rule shows up as a "fault" entry with the right path. A kill rule ends the run with a "kill" entry. A rename's fault has both its path and its target filled in.